The VersionCheck test SteamsOwnUpdateFlagAndIdsSteamCannotTake is unreliable because it forces the mod folder's modification time to a fixed value and then expects that exact value as local_time in the log line. Where that forced timestamp does not hold, the test fails even though the code is correct. It should still check that, without mod.cpp, the folder's own time is reported as the local time.

Right now the test creates mod "5", sets its folder mtime to 1600000000 with set_unix_mtime, and expects "local_time=1600000000" in the second CheckMods log line. What it really checks is the rule in its own comment: without mod.cpp, the folder's own time is the local time. The fixed value is only a convenience, and it depends on the forced directory timestamp surviving until the check reads it. That is probably not dependable on every filesystem or platform, or something may touch the folder after the helper runs. So I will stop forcing the time and instead read whatever fs::last_write_time reports for mods/"5". I convert it with file_clock::to_sys and duration_cast it to whole Unix seconds, then build the expected string from that count.

One edge case: duration_cast truncates, so the expectation only matches if the code under test turns the folder time into seconds the same way. That still needs a look. The workshop_time of 1500000000 stays fixed and is still older than any real folder time. The rest of the test stays as it is: the steam_needs_update and final_needs_update flags, the empty ModStatus result, and the single GetItemState call for id 5.